The main window has no working way to quit. The Exit menu item does nothing, and closing the window does not go through the proper shutdown. Quitting should behave the same whether the user picks Exit or closes the window. If a project is open (not offline), ask "Update values to project N_Name before Exit?" and save when the user answers yes. If saving fails, report "Error saving project: …", but still shut down. If a run is in progress, switch the light and temperature actuators off before the serial port closes. Then close the port and end the program with status 0.

Today EndOnSignal does the instrument shutdown. It takes a PortHold, stops Timeradq and Timerinicio, clears m_autorun, zeroes m_temp_actuator_on and m_light_on, sends the actuator state if not offline and the port is open, closes the port, and clears g_connected. That is what exit needs too. However, exit should only force the actuators off when a run is active (g_run_state 1 or 2). Otherwise it should close the port without sending an actuator frame. So I will pull the body out into CloseInstrument(bool actuatorsOff). EndOnSignal becomes CloseInstrument(true), and exit passes whether a run was active. I take that flag before anything changes state. Adding a parameter is better than copying the teardown into a second place, because the two paths would drift apart.

Form_Unload takes a PortHold and stops Timeradq, so no acquisition tick runs while the question box is open. When g_offline is 0, it asks about saving and calls SaveProject with g_project_folder and g_project_number. On failure it shows the failed path. On success it pauses briefly and pumps events so the writes settle. After that it calls CloseInstrument and EndProgram(0) no matter what happened. A failed save must never keep the program alive or leave the port open.

Two entry points can race. The menu action and closeEvent both go through WhenPortFree, so neither tears down while the port is busy. An m_unloading flag makes a second request a no-op. closeEvent always ignores the event, because EndProgram is the one that ends the program. Letting Qt close the window on its own would skip the save question and the port close. The header needs Form_Unload, mnexit_Click, the closeEvent override, CloseInstrument and the flag. The file needs the QCloseEvent, PortHold, ProgramEnd, Events and Project includes.

Tests should pin down these cases. Offline exit asks nothing and ends with status 0. Answering No leaves the project folder empty but still disconnects. Answering Yes writes files. A folder path that is a plain file gives the "Error saving project: " message, and the port still closes. Exit during a playing run leaves the light and temperature off, Timeradq inactive, g_run_state 0, and exactly one actuator-off frame sent before the port closes.